Every call to WaylandPresenter::put builds a fresh one-element rectangle list for the whole field, even when the caller's rectangles are used. That is a heap allocation on every frame. Presenting should not allocate per frame, and should still damage and copy the whole field when nothing has been filled yet.

Right now put drains pending compositor events with wl_display_dispatch_queue_pending. It then builds a local const std::vector<Rect> holding the single rectangle 0, 0, FIELD, FIELD. It loops over either rects, when filled is true, or that whole-field list. For each rectangle it calls copy and wl_surface_damage_buffer, scaled by scale. The local vector is constructed and destroyed on every call, whichever branch the ternary takes, so the presentation path pays for a heap allocation each frame for nothing.

The rectangle depends only on FIELD, so the list can be a function-local static const, built once on first use. C++11 makes that first initialisation thread-safe. I'm naming it WHOLE, in upper case like FIELD, since it is now a fixed constant rather than a per-call temporary. This relies on FIELD never changing at run time; its name suggests a constant, but I should confirm. A test should check that put with filled false still copies and damages the full FIELD square, scaled, and that put with filled true uses only the given rects.